The helpers in this file still stub out every screen operation. Exists and InStack always report false, push, pop and message do nothing, there is no font, and the scale is fixed at 1. Now that the screen manager's stack and registry exist, these helpers should do real work. A missing optional screen must not bring up an error popup.

Right now the anonymous-namespace helpers are placeholders. Exists and InStack return false, Push, Pop and Message are empty, Font returns nullptr and Scale returns 1.0f. VirtualSize is the only one with real data, and it reads sman.virtual_width and sman.virtual_height. The stub comment says they were waiting on the manager's stack and registry. I'll wire them up now: InStack goes through sman.IsScreenInStack, Push through sman.PushScreen with flags 0, Pop through sman.PopScreen with true, and Message through sman.SendScreenMessage with a null sender. Font returns sman.default_font.

To find screens by name I use Screen::PeekScreen, which needs ui/screen.h. I don't use the manager's own lookup, because that one apparently shows a "not found" popup, and the game may legitimately leave any of these screens out. That has a consequence. Push, Pop and Message can get a null screen, so I still need to check that the sman calls tolerate nullptr, or else callers must guard with Exists first. The virtual size and the indicator scale (scale_cover) probably belong on ui_screen now, so VirtualSize moves there as well. I should confirm those fields exist. A test should check that Exists is false for an unregistered name, that no popup appears, and that InStack follows push and pop.